The numeric display shows the current, max, min and mean power only in the linear unit the device reports. Users want these readings shown in the chosen display scale as well, such as dBm. The big-number view, the run panel and saved files should all agree on that scale.

Today NumView takes the current value, the three totals (max, min, mean), the full scale and a unit string. It marks the reading over range when current exceeds fullScale, and otherwise formats all four numbers with Power in that unit. There is no notion of a display scale, so a user who switches to a logarithmic view still sees linear numbers here. The over-range check should keep comparing the raw linear current against the full scale, because the range is defined in the linear unit. I add a displayunit::Scale and the unit's nanowatt factor as parameters, and the texts come from scale.Text. I give both parameters defaults, an empty Scale and a factor of 1.0. Any caller I don't touch then probably still gets linear output, but that depends on what a default Scale does and needs a check.

NumData passes its scale and PowerUnit::Factor(unit). The run panel, the curve view and the file header also need scale-aware versions. A test should pin three cases: the over-range boundary, where a value equal to fullScale still shows as a number; the default-scale output matching the previous text; and a dBm conversion of a known nanowatt value.